Computer players are not one thing today. The match tool plays games from raw settings or through a shared search engine, the GUI drives its own engine, and the player notation parser ("H4:3,nosort") and the decimal-number check sit in the match header although they describe players, not matches. Each caller has to know how each heuristic is searched and limited. I want every caller to hold a player it can ask for a move within given limits and stop from another thread. A match thread should keep its two players across games, and the notation should live with players.

Right now this header includes search.h and offers two kinds of playgame. One takes the two sides' playersettings. The other also takes a searcher, which another thread can stop, ending the game at the stopped move with a result of no use. playmatchgame mirrors that pair. The header also declares decimal, parseplayer and playername, which parse and print the "H<1-6>[:plies]..." notation. Those have nothing to do with playing a match and are here only because the command line reads them. The settings carry the heuristic as a bare int 0..5, and names for it sit in a heurnames table elsewhere. So which number means which kind is spread across several places.

The cause is that there is no player abstraction. A game is settings plus one searcher that knows every heuristic. I am moving to player objects that each choose a move within explicit searchlimits, with the notation functions moving to player.h next to the table that names the kinds. I could have kept passing a searcher and added settings beside it, which is the shape the second overload suggests. But then the caller still decides how each kind is searched, and the Expert's per-move time would still be special-cased inside the game loop. With players, the main playgame takes `player *const (&)[2]`, where sides[0] plays Player 1, plus a `const std::atomic<bool> &stop`. Each side moves within the limits its settings give. An Expert that gives no time falls back to the game's time, which matches limitsof and its defaultmillis.

Stopping becomes a flag the caller owns instead of a method on the engine. The documented behaviour stays: once stop is set, the game ends at the move under way and its result is of no use. The convenience overload that takes only playersettings stays for tests and one-off games, building its players for that game alone. For matches I am adding a small per-thread holder, matchplayers, built from the matchsetup. It owns the first and second player as unique_ptrs and the stop flag, so a thread makes its players once and reuses them from game to game. That probably matters most for the Expert's table. playmatchgame gets an overload that takes this holder in place of the searcher. The header now needs <atomic> and <memory>, and game.h and player.h in place of search.h.

Other things have to follow. Callers of parseplayer, playername and decimal need player.h now. The heuristic field turns into a playerkind, so every comparison against an int, and the old name tables, need a look. The GUI thinker probably moves to a kept player, a game copy and a stop flag of its own. Threaded match code that held a searcher per thread has to hold a matchplayers instead, and its cancellation has to set that stop flag.

Tests should pin down a few things. A match game played through kept matchplayers must give the same result as one played with fresh players from the same settings and seed, at least for the deterministic heuristics. Which side plays Player 1 must be honoured. Setting stop while a game runs must end it promptly. An Expert without its own millis must use the game's time. The notation round trip of parseplayer and playername must still hold after the move.